The preprocessor's run state and the tone compiler still carry the internal code names "Kiln" and "Toneforge". These names tell a reader nothing about what the code does. The preprocessing code should use plain, descriptive names so that its headers, types and comments read for what they are.

In this file, processFile and the helper openSourceFile take the run state as a KilnRun and pull it in from preprocess/kiln_run.h. openSourceFile tries the given name first and then falls back to run.job.searchDir. processFile raises run.includeDepth and checks it against kMaxOpenFiles. None of that logic needs to change. Only the type name and the include are affected: they become PreprocessRun from preprocess/preprocess_run.h. Renaming the header along with the type keeps the file name matching what it declares, so a reader does not need an alias to map one to the other.

The same rename has to reach every other user. That includes LineLoop and processLines, the other preprocess sources that include the old header, and the tone compiler header, where ToneforgeState becomes ToneDefState and its opening comment loses the "Kiln" and "Toneforge" names. I still need to search the rest of the project, build files included, for any leftover kiln_run references. No behaviour changes, so a clean build and the existing preprocessor tests passing are enough to pin the change down.